The random database models used by the round-trip tests leave every stored word that no field covers at zero. Real game rows carry undecoded data in the bits after a row's last field and in spare words. The tests should include such data, so that a save that drops or moves it fails.

Today random_database only fills the field values of each row, masked to their widths, and leaves the table's block words alone. So the bits after the last field and any spare packed words stay at zero in every generated model. The packing now writes only the bits the fields cover and keeps the rest of the word and the following words. A zeroed block cannot show whether that part is preserved, because an encoder that zeroes or shifts those bits still reads back equal.

I will resize each table's words in db.blocks to rows times words_per_row and fill every word with rng(). I fill all of them, not just the uncovered ones, because the packing overwrites the covered bits with the field values anyway. That keeps the generator free of the layout arithmetic. A round-trip test should then show that the uncovered bits and spare words survive save and load unchanged, while the field values still read back equal. The header comment also needs to mention the new random data.